The header that is meant to be the one reader of /proc/<pid>/status only answers for size fields in KiB. So the code that needs the process umask opens /proc/self/status itself, with its own open, line scan and close. That duplicates what the shared reader already does and goes against its purpose as the single place that reads these files. The shared reader should also hand back other status fields, such as "Umask:", as text. The umask lookup should then use it and keep its fallback of 077.

Today readProcStatusKib checks the pid, then opens /proc/<pid>/status with "re". It scans 256-byte lines for one that starts with the given field name and runs std::atol on the rest of that line. It returns -1 when the process, the file or the field is missing. Because the result is always a long, it cannot carry "Umask:", whose value is octal text. That is probably why processUmask elsewhere does its own fopen of /proc/self/status with a sscanf loop.

I'll lift the scan into a general function, readProcStatusField. It returns the text after the field name as a std::optional<std::string> and gives nullopt when the pid is not positive, the file cannot be opened, or no line matches. readProcStatusKib then becomes a thin wrapper that applies atol to that text or returns -1, so its callers see nothing different. A few other designs are possible: a umask-specific reader, an extra base argument to the KiB reader, or a callback. Returning the raw rest of the line is simpler, and it leaves the parsing to the caller, which knows the format.

The returned string keeps its leading whitespace and the trailing newline. It may also be cut off if the line is longer than the buffer. atol and sscanf "%o" both skip leading whitespace, so that is fine. The header comment at the top needs to say it covers status fields in general. processUmask has to include this header and pass ::getpid(), which gives the same file as /proc/self/status. It falls back to 077 when there is no field or the parse fails, and it masks the value with 0777. Tests should check that "Umask:" reads back as the value set with umask(), that VmRSS stays positive for the current process, and that a nonexistent field or a pid of 0 gives nullopt and -1.